When a header or footer title is wider than the chart area and its horizontal position is left at the default, centring it can push it left into the page border. The title should never start left of the inner margin, so it stays within the inner area.

In lay_out_page, after place_title and chart_area have run, each default-positioned title (header and footer with x_use_default set) is centred over g->graph_rect. Its x becomes graph_rect.x plus half the difference between the chart width and the title width. When the title is wider than the chart, that difference is negative and x moves left. The only floor today is std::max(0, …), which stops it at the page edge. Anything between 0 and the margin f.m therefore draws on the border.

My fix is to raise the floor from 0 to f.m so a wide title starts at the inner edge. I am not changing the centring formula or the titles whose x is explicit. The resolved x and y are still copied back into title->x and title->y afterwards, so callers reading the resource will see the clamped value. I have not handled the right side, and a title wider than the inner area can still overrun it. A test should lay out a title wider than graph_rect and check that x equals f.m. It should also check that a narrow title is still centred exactly.